When an Input read produces warnings, users go looking for what went wrong, but the node's information says nothing about column traps such as leading zeros that a number conversion would drop. For moderately sized tables, a read that warns should list those traps after its information lines until the next read. Reads with no warnings and large tables should stay unchecked.

Today runRead assigns column ids, records the processing time, drops the pools and ends processing. Nothing looks at the column contents, so a warning about a short row leaves the user without the likely trap, for example 'zip' values like '0815'. I'll add a check right after assignColumnIds that clears the stored traps first, so stale ones never outlive a read. It then fills them from ::columnTraps using the run context's date format list. I won't check on every read, because that costs time on clean reads and on big tables. So it runs only when m_warnings is non-empty and the row-times-column count is above zero and at most AutomaticTrapCells. Anything larger is left to a window Check Columns command that runs off the window's thread.

I also skip the check when the graph doesn't keep results. Such a run leaves out values nothing reads, and those would show up as false traps. information() then appends the traps after m_information. Tests should cover three cases: a clean read gets no traps, a short row gets the leading-zeros trap as the last information line, and an oversized table gets none.